Writing a file today rewrites it in place, so a failed write (full disk, read-only file or folder, I/O error) can leave it truncated or half-written. Saving should replace the file as a whole and keep the old one intact on failure. The error must name the file and the reason.

The FileSystem interface offers only WriteBytes, which creates or replaces a file, plus WriteLines on top of it, which joins lines with CR LF. WriteBytes makes no promise about what happens to the old contents when a write fails partway. Changing WriteBytes itself would alter every existing caller, and some may rely on in-place overwrite, such as writes into a folder that takes no new files. So I'm adding a separate virtual ReplaceBytes and a ReplaceLines that routes through it. The new file goes into the same folder so the rename stays on one file system, and it takes the old file's name and permissions. The base implementation throws EFileError, so a file system that cannot replace files this way says so rather than quietly falling back to an in-place write.

The local file system needs a temp file beside the target, then fchmod, fsync and rename, plus a folder fsync. It also needs cleanup on every failure path. MemoryFileSystem needs read-only directories and a free-space limit so the failures can be simulated. Tests should check that each failure leaves the old bytes unchanged and that the message carries the file name and the reason. One case is a read-only folder holding a writable file: WriteBytes can still overwrite that file in place, but ReplaceBytes must refuse it.